Many window callbacks build their own WindowCallContext from the calling widget as their first step. That repeats the same setup in every handler, spreads the construction across many files, and keeps a test from handing a callback a prepared context. I want these callbacks, including CB_CheckParaID, CB_DisableIfOffline and CB_DisableIfOfflineAndCheckGlobalManualMode, to receive the context from their caller.

Right now CB_CheckParaID, CB_DisableIfOffline and CB_DisableIfOfflineAndCheckGlobalManualMode each open with `WindowCallContext call(widget);` and then use it. CB_CheckParaID checks `call.Setup()` and passes `&call` into the CheckWalk. The second asks IsOnlineBase(call), and the third asks call.GetMain(). Nothing in their bodies depends on building the context locally. So I'm making `WindowCallContext& call` the first parameter and dropping the local construction. The other arguments and bodies stay as they are. The reference is non-const to match what callers elsewhere expect, such as CalcLinDrive taking `WindowCallContext&`. It also keeps open the option of these callbacks mutating the context.

One thing needs care. CheckWalk stores `&call`, and CheckParaIdChild reads it during walk_through_children. The caller's context lives for the whole call, so the pointer stays valid as long as the walk runs synchronously, which it probably does. The header declarations need the new signature and a forward declaration of WindowCallContext. Whatever registers or dispatches these callbacks must now construct the context and pass it in. That dispatch code still needs a look, because it has to accept the four-argument form. Tests should call each callback with a context built for a given widget and confirm the same results as before. For example, the sensitivity for offline and online bases, together with the aux-text user-level limit.